When this machine's DHCP address changes, the router can keep forwarding a port to the old address. Any rule then fails with a conflict, even though this app put that mapping there itself. The app should remember what it mapped and, when a rule conflicts with one of its own mappings for an earlier address, move that mapping to the current address. It must never touch mappings owned by someone else. Closing a rule's port should also make the app forget it.

Today ApplyRule tries AddPortMapping and, on failure, looks up the holder. If the holder is this address with the same internal port, it reports kAlreadyThere. Otherwise it only marks holderKnown, so the user gets a conflict error. That is correct for someone else's mapping and wrong for our own stale one. I'll keep a record of accepted mappings on CPortMapDlg and pass it into ApplyRule. The stale mapping is deleted and re-added only when the holder matches something we made for an earlier address. A 714 on the delete means the entry has already gone, so it still counts as success. Any other delete failure keeps the old address and needs its own wording. A failed re-add is reported plainly. RunCycle logs the moved case.

The part easy to forget is CloseCycle. Once a port is closed, whether by a successful delete, by finding it already absent, or by a 714, our record must drop it. Otherwise a later run could delete a mapping that has since been handed to another device. A failed close must keep the record. The close test should seed the record with the four rules being closed plus some unrelated ones: 7000/TCP, and 8080/UDP, which shares a port number but not the protocol. It then checks which entries survive. The 22/TCP entry must stay, since 22 fails to close in the scripted outcomes.